The thumbnail maker caches a thumbnail, or records a failure, keyed by a file's modification time and size. A file can be rewritten during reading, or rewritten twice within one second while keeping the same time and size. In those cases the cache keeps a thumbnail, or a failure, that stands for content the file no longer has. Later requests then show a stale picture, or none. The thumbnail should still be shown, but what was made should be kept or recorded as failed only when the file had settled.

Make opens the file, reads up to MaxSourceBytes with os2::ReadOpenFile, and keeps the stat from opening. It decodes the bytes, then either calls m_cache.RecordFailure(source) or m_cache.Store. Both are keyed on what was seen at opening. Nothing checks that the bytes read match that stat. Timestamps can also be coarse, so a second rewrite within the same second can look identical. My fix is to fstat the open descriptor after reading. I count the read as settled only if st_mtim (seconds and nanoseconds) and st_size are unchanged, and the mtime second lies before the current second from time(nullptr). A future mtime also counts as unsettled. The thumbnail is still returned either way, so the user sees it. I don't refuse to show it, because the image is right for the bytes actually read.

Existing tests write files and expect them cached, so their fixtures need mtimes set a minute back. The header comment should also describe the new rule. A test should give a file a future mtime and try both a valid picture and a damaged file. It then rewrites the file to the same size and expects the second request to decode afresh and show red.